Our multipart upload tests only compare the raw request body the fake cloud received with the body we expect to build. That proves we send what we meant to send, but not that a strict multipart reader on the cloud side would take it apart correctly. Boundaries near binary bytes, CR LF "--" sequences, missing filenames or content types could all go wrong unseen. Tests should be able to see each part as the fake cloud parsed it: its name, its filename, its content type, its bytes and their digest. They should also see when the fake cloud refused the body as malformed.

Today the C++ side of the fake cloud reads back, for each request, a record with the head, the request line, the body, the TLS version, the response state and the bytes sent. Nothing reports how the body splits into parts. The tests for customer documents and label previews can only check the body byte for byte against the builder's own output, which is circular. I want the Python fake to parse multipart/form-data strictly and to log each part. The header then needs a RecordedPart holding name, an optional filename, an optional content_type, body and a lower-case hex sha256 computed by the fake. A defaulted operator== lets a test compare a whole vector of parts in one expectation.

RecordedRequest gains a parts vector and a multipart_error string. When the fake refuses a body, it answers 400 on its own without using a scripted reply. The error string tells the test why. The optional fields have to stay distinct: a part with no filename parameter is not the same as one with an empty filename, so both stay std::optional. On the reading side I'll add a small optional_text helper and reuse it for tls_version.

While I'm touching this, the fake cloud and three test support headers each keep their own mkdtemp folder with separate cleanup. I'll move them onto a shared TempFolder, held as an optional member so that start() can report failure. The tests should pin down each part's name, filename, content type and sha256 in order, and an empty multipart_error. The preview test should use a PDF holding CR LF "--", a NUL byte and a 0xff byte.